When case is ignored, the name collation merges more than case. Names that differ only in width, superscripts, ligatures, or composed versus decomposed accents come out equal, though case-insensitive file systems such as NTFS, FAT and exFAT keep them apart. Names that differ only in case compare as equal, so the order is not total. Two sorts of the same entries found in different orders can then disagree. Ignoring case should fold case and nothing else. The order should stay total under both rules, with case twins sitting side by side in a fixed code-unit order.

Right now `OpenCollator` takes the case rule and sets the strength to `UCOL_IDENTICAL` when case counts and `UCOL_SECONDARY` when it does not. Secondary strength drops every tertiary difference, not just case. So "a" and fullwidth "ａ", "x2" and "x²", and "fi" and the "ﬁ" ligature all compare as 0. Below identical strength, canonically equivalent spellings also merge: the current test even asserts that "café" composed equals "cafe" plus U+0301. None of that matches what a case-insensitive file system treats as one name.

The second problem is that `Compare` returning 0 for "Readme.txt" and "README.TXT" leaves the order partial. Whatever sorts with it keeps such names in whichever order they arrived. The tree's `CompareNames` inherits this, so the same directory can list differently from run to run. "Equal for the rule" and "equal in the order" are two separate questions, and they need separate answers.

My plan is to use identical strength in both modes. Ignoring case then means collating case-folded text, and I will break ties with the raw code units, written so that a shorter text's bytes can never be overtaken by what follows. The question "is this the same name" becomes its own call, `SameName`, which compares folded text. I considered staying at a weaker strength with case level switched on, but it still merges width and compatibility forms. Full case folding is also wrong, because it makes "straße" and "strasse" one name, which NTFS and the others keep apart. Simple folding maps each code point to one of the same UTF-16 length. Case twins therefore have equal length and separators in the same places, which keeps the rule that a directory comes directly before its contents.

There are several edge cases. Greek capital sigma, small sigma and final sigma all fold together. Capital sharp s U+1E9E folds to ß. Deseret letters lie beyond the first plane, so folding has to walk code points, not units. Dž and dž fold together. With default folding, dotless ı and capital I stay apart, and so do İ and i. Lone low surrogates stand for undecodable bytes and must pass through unchanged, so "x\xDCE9" and "X\xDCE9" are the same name while two different undecodable bytes are not. Folding must not merge "/" with "-", or paths would collapse.

Other parts have to follow. The tree needs its own `SameName`, and `CompareNames` should become total, with "README.TXT" before "Readme.txt" by code units. The fuzz harness should check that `(order == 0) == (a == b)`, that `SameName` is symmetric, and that same names have the same length. The random-name alphabet should gain combining marks, ẞ, sigmas, ǅ, fullwidth letters, ², the Kelvin sign and Deseret pairs. Since pairs can now appear, the prefix test must skip cut points that fall between a lead and a trail surrogate. A prefix like that is not a name the file system would give us.

The tests should pin down several things. The table of same and different pairs must hold under both collators, in both argument orders. Under both rules, `Compare` must be 0 only for identical text, must be antisymmetric, and must agree with the order of the sort keys. The C-locale root check should show that ignoring case still orders "APPLE" before "banana". Finally, a test over many random names and their ASCII case flips should sort them by key. It should then assert that each group of same names is contiguous, sorted by code units, and matches nothing further on, with enough twins present that the check means something.